When the Input and Output windows are cross-listed and both baskets turn out identical, the report says so but gives no hint that only names were compared. If comparing files common to baskets is switched off, users should get a note that file contents may still differ and how to compare them. When that option is on, the note should not appear.

Today CrossListInputOutput takes only the work data and the two window texts. It reports files found in only one basket, the files common to all, and "Both baskets are identical." when the name sets match. It has no idea whether "Compare files common to Baskets" is on, so it cannot decide whether a warning about file contents belongs in the report. Reading the setting from a global inside the function would work, but passing it as an explicit bool keeps the function pure and lets the tests drive both cases directly. So I'm adding a fourth parameter, and every caller must be updated to pass the current state of that option. Those call sites still need a look.

The note starts "However contents inside file may vary, for which you want to". It comes after a blank line, so "\r\n\r\n" comes before it. It appears only when the option is false. The tests should pin down three things. First, with true, the identical case has no "However contents inside file may vary" text. Second, with false, a trivially identical pair ("a" vs "a") contains the note with its leading blank line. Third, the existing listings and totals, such as the exclusive-files block and "Total 2 items.", stay byte-for-byte the same.